The FatalStartup test instantiation is not laid out the way the project's formatter expects. The "throw" case wraps its expected messages onto a second line, and the name-generator lambda puts its for loop and if on one line. Reformat both to match the formatter's output so formatting checks stay clean. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P block for FatalStartup lists four FatalCase values. The "throw" case splits its brace-initialized list of expected report fragments across two lines, while the other three cases each fit on one line. The name lambda copies info.param.mode and replaces '-' with '_'. It does this with a for loop whose if body sits on the same line. That is probably not what the configured formatter produces. The likely fix is to follow the formatter: join the "throw" entry onto one line, since the column limit probably allows it, and put the if on its own indented line under the for.

This is layout only. The modes, the boolean flags, the expected message strings and the dash-to-underscore mapping all stay exactly the same, so the generated test names such as no_thread and build_fails do not change. No new test is needed. The existing parameterized cases should build and pass as before, and a formatter check over the file should report nothing.